Every frame the subscriber receives is turned into a data array right away, inside the frame callback, even when nobody asks for it. That conversion costs time on each frame notice. Frame arrival should be cheap. A caller of GetData should still get the same array from the latest frame.

Right now frameArrived runs dataArrayFromPixels(frameData_) under the lock on every frame and stores the result in dataArray_. GetData then just returns that copy. So every frame pays for a full conversion, including frames whose data no one ever reads. I'll keep a plain copy of the raw int16 pixels in a vector, lastPixels_, with frame_block::kPixelCount entries. GetData will do the conversion from that copy when it is called. Handling the pixels then costs one memcpy-like assign. Converting in GetData still happens under lock_, so the frame callback can wait on it. That is acceptable because reads are rarer than frames. I'm not keeping a pointer to frameData_, because that buffer probably belongs to the driver and can change between frames.

Before any frame has arrived, lastPixels_ is empty. GetData must then return an empty DataArray{}, as the default-constructed dataArray_ did before. dataArrayFromPixels takes a raw pointer, so I pass .data(). The member declaration in the header changes to the vector. A test should check three things. GetData is empty before the first frame. After a frame it equals dataArrayFromPixels of that frame's pixels. After a later frame it reflects the newer pixels, not the old ones.